The randomized host sequence GL test sometimes fails near the origin. The check on how many picks land over an edge reaching behind the eye is too strict: an occasional seed judges only a handful. The test should stop flaking on such seeds while still catching real regressions.

In HostSequenceGLTest::Run, after the snaps-answered check (at least judged / 4), the test requires behindEyeSnaps_ to be at least judged / 16 whenever farFromTheOrigin is false. Far from the origin that check is skipped, because single precision can leave those edge points unjudged entirely. Near the origin the steps back do keep such picks coming, but how many is seed-dependent. I take it that a rare seed yields only a handful across the 300 steps, perhaps around 10 in one of 250 seeds. If so, a healthy run falls below judged / 16, and the test is flaky rather than wrong about the behaviour.

I'll halve the bound to judged / 32 instead of dropping the check or skipping the bad seeds. It still fails if behind-eye picks drop close to zero near the origin, which is the regression that matters. The far-from-origin exemption and the other thresholds stay as they are. I'll extend the comment so it records why the bound is loose, and leave the trace printf untouched.